Pasting text into the terminal build is broken today. The pasted bytes arrive as keystrokes, so control characters inside them fire commands, each line end triggers auto-indent, and UTF-8 accented letters turn into garbage. Pasted text should be inserted exactly as typed, with line ends that keep no indent and characters mapped to code page 437.

The terminal input parser feeds every byte of a paste through the normal key decoding. A stray Ctrl+Q or Ctrl+K in the clipboard acts as a command, CR LF becomes Enter and the editor auto-indents each pasted line, and multibyte UTF-8 comes out as several odd keys. To fix this I want TTerminalInput to recognise the bracketed paste marks, ESC [200~ and ESC [201~, and to switch into a text mode between them. Inside that mode, control bytes other than Tab are dropped. A CR, LF or CR LF pair becomes a single kbCtrlEnter. UTF-8 is mapped to code page 437, so é becomes 0x82.

On the editor side, TEditor::HandleEvent treats kbCtrlEnter as a line break without indent. The pasted text already carries its own indent, so copying the blanks would double it. That needs a test of its own in the editor suite. The tricky case is an end mark split across two reads. A partial ESC [20 must be held back without being flushed as a lone Esc, even after the usual Esc delay has passed. The input test should pin down five things: the filtering, the line end, the code page mapping, that this held tail survives a later Due, and that Ctrl+Q is a command again once the end mark completes.